The number deformatting code builds its intermediate digit strings by chaining temporary concatenations and mixing string literals with std::string through conditional expressions. This matches a style being removed across the codebase. I want these strings built step by step into a single buffer, with exactly the same parsed values, so that the code is consistent and easier to follow.

Today readDigits builds its text with one expression followed by two conditional appends. It mixes a literal chosen by a ternary with a std::string chosen by another ternary, then adds "." plus fraction and "e" plus the exponent through more operator+ temporaries. Each piece allocates its own string before being appended. I will start from an empty t and push '-' only when negative. Then I append either "0" or integer through string_view, which avoids turning the literal into a std::string. The '.' and 'e' parts become single-character appends followed by the text. from_chars and the isfinite fallback to 0 stay the same. The other string builders in the project move the same way, using assign with a single character or brace-initialising from chars instead of "%" + std::string(1, c).

In deformatNumber's implied-decimal branch, the code currently pads integer in place with leading zeros, takes substr into fraction, then resizes integer. I will build a padded copy once, with max(0, d - size) zeros followed by the digits, compute split = padded.size() - d, and assign both halves from it. That keeps the order of operations obvious. Edge cases to pin down in tests: an integer shorter than decimals, an empty integer (fraction is all zeros and integer ends up empty, so readDigits falls back to "0"), an exact-length integer, negative values, and nonzero exponents. The parsed results must match the current output.